Updating an A2L file against a new ELF uses more memory than it should. The parsed model of the file, about twice the size of the text, stays alive for the whole update, while the source index and the symbol name map are built too. Large files hit the peak for no reason.

There is also a correctness problem. When a stale token is one non-word character that touches a word, such as a data type written as "@", its replacement can merge with the neighbouring word. That changes the tokens and can break the block structure of the output. Both problems should go.

Today `update` parses the text into a `vk::a2l::Project` and keeps it in an optional for the whole function. It then builds the source index with `scanSource` and a `NameMap` from the debug info, the symbols and a copied vector of object names. `ObjectUpdater` holds a raw `const vk::a2l::Module*` into that project. The comment says the model is read first so its block tree is not alive beside the index and the map. But because the project lives on in that optional, it sits in memory next to both of them.

The checks need very little from the model:
- `checkBitMask` needs the BIT_MASK of a measurement by name.
- `checkRecordLayout` needs to know whether a characteristic is of type VALUE.
- It also needs the byte size of the FNC_VALUES data type of a record layout by name.

So I will copy just those into a small value built from the first module, with three hashed lookups, and let the parsed project die at the end of the `if` that parses it. I could instead move the checks to run before the index and keep the module. But the checks need the objects and the name map, so the order cannot change. Distilling the facts is cheaper and keeps the flow as it is. The facts keep the "first of that name" behaviour, which probably matches what `findMeasurement` and friends returned; I should confirm that.

While I am cutting transients, `objectNames` copies every object name into a `std::vector<std::string>`. The objects outlive the name map's construction, so views into them are enough, and the object names become a `std::vector<std::string_view>`. The name map then has to take `string_view` keys. On that side, the node-per-key index is being replaced by a compact open-addressed table of positions. The lower-bound prefix search over the keys works directly on views.

The second problem sits in `edit`. It replaces a token span with new text and ignores what surrounds it. A data type written as the single character "@" can sit right against a word. Replacing it with "UWORD" would then fuse with that word, so the scanner would see one different token and could lose track of block boundaries. To fix this, `ObjectUpdater` gets the source text. Before recording an edit, it looks at the byte before the span and the byte after it. If either is a word character, as judged by the a2l character classes, it pads that side of the replacement with a blank.

Edge cases:
- A span at offset 0 has no left neighbour.
- A span ending at the text's end has no right neighbour.
- I also guard `begin <= text_.size()` before indexing, so an odd span does not read out of range.
- Address tokens are already separated by whitespace, so they gain nothing. Only tokens that truly touch a word get a blank, which keeps every other output byte-identical.

The caller in `update` now passes `text` and the facts pointer. Some long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down:
- An A2L where a measurement's data type is a lone non-word character touching a word on one side or both. After updating to a type like UWORD, the output should re-scan into the same objects and blocks, with a blank inserted only on the side that touched.
- The existing round-trip and report tests should still pass unchanged, including the BIT_MASK and record-layout warnings, which now go through the distilled facts.
- Name lookups with `string_view` keys should still resolve exact and aliased leaves as before.